Destroying a multipart transfer record right after init can hang. Each record starts a background flush task, and when the record goes away soon after, that task sometimes misses the stop and the destructor waits on it far longer than it should, possibly for good. Dropping a record must always end its flush task promptly, however early that happens.

Today init starts flushTask_ as a std::jthread, and startBackgroundFlush waits on waitCv_ with the stop_token, a period and a predicate that is always false. It returns only when stop_requested() is true afterwards. The destructor calls request_stop() and joins. When the stop comes before the task's first wait, or while it is just entering it, the wakeup is probably lost inside the stop_token wait. The task then sleeps the whole flush period, and the join sits behind it. I would rather not rely on that library path. I'll keep my own stopping_ flag guarded by waitMutex_. The destructor sets it under the lock, then calls notify_all, then joins. The wait uses a predicate that reads stopping_, so a stop set before the wait is seen at once, and one set later arrives with the mutex held. flushTask_ becomes a plain std::thread. The header needs the new member, the changed type and signature, and a look at whether waitCv_ can now be a plain condition_variable.

A test should create and drop many records straight after a successful init, 400 in a loop, and count any init errors. It runs on a std::async worker, and the main thread waits one minute. If that times out, it prints a message and calls std::_Exit(1), because a stuck future would block in its own destructor. Otherwise it expects zero failures.